The window speaks only English, Czech and German, and Ukrainian users get English. It should also come in Ukrainian, with Ukrainian number writing where numbers are copied and results are announced. The tests should then cover every language the window speaks, not a fixed Czech/German pair.

The header declares `available()`, and its comment says the languages are "en" plus "cs" and "de". The comment on `languageNumbers()` says a German window copies 1,33 whatever the locale. Adding a Ukrainian translation makes both comments stale. Ukrainian also writes a decimal comma, so `languageNumbers()` should give 1,33 for it as it does for German. I'm rewording the `available()` comment to "cs", "de", "uk"... because more languages may follow and the list shouldn't be restated each time. The change in the header is only to comments. Where the language list and the number conventions live still needs a look.

Other things have to change too. Tests that hardcode Czech and German should loop over `languages::available()` or the LANGUAGES list. Tests that used French as "a language we don't speak" need a code unlikely ever to be added, such as "la". A desktop-language test should check that the title is translated and that Qt's own words match Debian's qtbase translation where one loads, falling back to "Cancel" when it lacks the word. A Ukrainian statement test should pin "48,8°" with a comma.